In the granulizer's slot-group processing, the common case (no reads of recorded places) computes every windowed, interpolated grain, writes it back into the stretch's fraction buffer, and then a second loop reads all of it back to transpose and add into the per-sample sums. That round trip through memory costs time in a hot inner loop for no benefit. I want grains in this case to go straight into the sums while they are still in registers. The output must stay bit-for-bit identical, and the recorded-places path must keep working exactly as it does now.

Right now `runSlotGroup` has two phases after working out the read bounds. In the first, for each sample `k`, it gathers the two neighbouring samples through `stretch.indices[k]`, interpolates with `stretch.fractions[k]`, multiplies by the window (or `one`) and the per-lane gains, and stores the resulting grain back over `stretch.fractions[k]`. In the second, it treats `stretch.fractions` as `grains`. It loads four samples' worth of grains, runs `_MM_TRANSPOSE4_PS` so that each register holds one slot's grains for four consecutive samples, and adds the first `slotsInGroup` of those registers into `stretch.sums + k`. A scalar loop then handles the leftover samples.

When `readsRecordedPlaces` is false, nothing between those phases needs the stored grains. Each grain goes out to memory and comes straight back in the next loop. The two steps can be fused per block of four samples: compute four grain vectors, transpose them, and add them to the sums immediately.

To keep one copy of each piece, I'll pull the grain computation into a lambda, `grainsAt(k)`, and the transpose-and-accumulate into `addToSums(k, g0, g1, g2, g3)`. The fast branch then calls `addToSums` with four `grainsAt` results per step. The shared tail after the branch calls `addToSums` with loaded grains. A `summed` counter records how many leading samples are already in `sums`. In the fast branch, samples from `summed` up to `numSamples` (fewer than four of them) still have their grains stored into `fractions`, because the existing scalar tail picks them up from there. I'm leaving the `readsRecordedPlaces` branch alone. It probably needs every grain written before any sum is taken, so fusing it is not obviously correct. In that branch `summed` stays 0, the shared loop does all the work, and its behaviour is unchanged. I could have written a separate fused loop inline, but that would duplicate both the grain maths and the transpose/sum logic. The lambdas keep the two paths numerically the same by construction.

Bit-exactness depends on doing the same floating-point operations in the same order. Each grain is still `(s1 - s0) * frac + s0` times `env * gain`. Each sum still starts from the stored `sums` value and adds lane 0, then 1, and so on up to `slotsInGroup`. The tail still adds scalars in slot order. Nothing gets reassociated. Alignment is the same as before: `sums + k` is only loaded with `k` a multiple of four, starting from zero in both branches.

There are a few edge cases. If `numSamples` is below four, the fast branch does no fused blocks and stores every grain, so it behaves exactly as it does today. If `numSamples` is not a multiple of four, the fused blocks stop at the last whole block and the stored tail begins exactly where the scalar tail reads. When `slotsInGroup` is below `lanes`, the unused lanes' grains are still computed but never added, as now. After the fast branch, the shared block loop runs no iterations because `summed + 4` already exceeds `numSamples`.

A test should compare `sums` against a reference built from the current two-phase behaviour and require exact equality. It should cover `numSamples` of 0, 1 to 3, multiples of four, and non-multiples above four; `slotsInGroup` from 1 to 4; window on and off; and inputs that force `readsRecordedPlaces` both true and false. It should also start with nonzero values already in `sums`, to confirm that the existing contents are accumulated into rather than overwritten.